Opening a COM port does not respect the other ways Linux programs claim a serial device. A program that holds the port only through TIOCEXCL, or only through a UUCP lock file in /var/lock (as minicom and similar tools do), is not detected. A root caller can then open the port anyway, and closing it afterwards clears the other program's exclusive flag. A failed CreateFileA also gives the caller no reason. A device in use should be refused. The port should be marked in use by all three conventions while it is open. GetLastError should report the code Windows gives for each failure.

Right now CreateFileA turns the port number into a path and hands it straight to OpenDevice. OpenDevice opens the path, takes a non-blocking flock, sets TIOCEXCL, reads the line settings and writes them back in raw mode. That catches only one foreign convention, the advisory lock. TIOCEXCL already refuses a non-root open at the open call. A root process gets past it, though, and we then set TIOCEXCL again on a device someone else marked. CloseDevice clears the flag by hand on close, so we would remove the other program's protection. UUCP lock files are not looked at at all. Every failure path returns INVALID_HANDLE_VALUE with nothing recorded, so the caller cannot tell "no such port" from "port busy".

For TIOCEXCL I ask the device first with TIOCGEXCL and refuse with EBUSY if the flag is set. This happens after the flock, because the flag belongs to the device and I must not touch it while someone else holds the lock. I also swap the order of the last two steps so LineRead runs before TIOCEXCL is set. Today, if TIOCEXCL succeeds and LineRead fails, CloseDevice is called with exclusive false and leaves the flag set on the device. With the new order, any failure before TIOCEXCL leaves the device untouched. Once the flag is set, the LineWrite failure path closes with exclusive true. A flock failure with EWOULDBLOCK becomes EBUSY, and every other errno passes through. A small Refuse helper closes the descriptor and sets errno, so each exit stays one line.

The UUCP lock file is named after the device, so I resolve the path with realpath first. That way a /dev/serial/by-id symlink and the ttyUSB0 it points to share one lock file. realpath also gives a natural ENOENT for a missing device. I take the lock file before opening the device, because taking it is the check against other programs. It has to be dropped on every later failure: OpenDevice failing, and no free slot. In the OpenDevice case I save errno before UucpLockDrop, since the drop may overwrite it. The slot now keeps the lock so CloseHandle can drop it after closing the device. That means a new lock member in the slot struct, which I still need to add there. Stale lock files, the SERIAL_LOCK_DIR folder and a folder we cannot write to all live in the lock module, whose behaviour the header comment describes.

For errors I route everything through CommFailErrno with an errno. A port number of 0 maps to ENOENT, a creation mode other than OPEN_EXISTING to EINVAL, and a full slot table to EMFILE. The mapping to Windows codes belongs in the shared error module. EBUSY must come out as ERROR_ACCESS_DENIED, as the header promises. The other entry points (the state and timeout calls, WriteFile) are converted in the same way in their own files. An invalid handle should leave ERROR_INVALID_HANDLE, which I take to be set inside CommSlotFind, though that still needs a look.

One edge case is a pseudo-terminal. Its TIOCEXCL outlives the slave's descriptors while the master stays open, which is why clearing it by hand stays important. It also means a test fixture that reuses a pty would see a leftover flag if we leaked it. Another is realpath failing on a dangling SERIAL_COM<n> value. That should surface as file-not-found, not as a generic failure.

Tests should check several things. A second open of the same device through another port fails with ERROR_ACCESS_DENIED. A device whose TIOCEXCL was set by another descriptor is refused and the flag is still set afterwards. A lock file holding a live pid blocks the open, while one with a dead pid or no pid is replaced. The lock file exists while the handle is open and is gone after CloseHandle. It is also gone after each failed open. A foreign handle makes every call report ERROR_INVALID_HANDLE.